The screenshot tool captures the skin dose map by switching the report window to its second tab by position. If the tabs are reordered, the wrong page is captured and nobody notices. We also want a screenshot of the per-projection dose bar chart page. Select pages by their visible titles, fail clearly when a page is missing, and leave the window on its events page afterwards.

Right now SaveSkinMapWindow finds the QTabWidget named "ReportTabs" and calls setCurrentIndex(1), then Settle, then saves skin-dose-map-window.png. The index 1 is an assumption about tab order. If the report window gains or reorders a page, the image silently shows the wrong content. I'd rather look the page up by its tab text. That also lets me capture the bar chart page ("投影ごとの線量") without adding another magic index. I'll write a small helper, ShowTab. It loops over tabText(i), selects the match and settles. If nothing matches, it prints the missing title to stderr and returns false, so a renamed tab fails loudly.

The helper compares against the Japanese titles as they appear. If the UI is ever localized differently, this breaks with a clear message, which is what I want. I'll try both captures even if the first fails, and combine the results so the function returns false if either failed. At the end I switch back to "イベントと投影" so later steps see the window in its usual state. I ignore that call's result. It is probably worth checking that these three titles match the strings the report window actually sets. Running the tool should produce both PNGs, each showing the right page.